Each subcommand of meldwerk-cli (strings, build, firmware) parses its own arguments, keeps its own usage line and formats its own error prefix. Help text, option handling and error wording drift between commands. The program's top-level usage is one hand-kept block, and there is no `--version`. The commands should share one way of declaring their arguments, of printing help and of reporting usage mistakes and failures. A new command should then need only its own logic. The firmware command should keep its behaviour: three required paths, and the same checks on the output path and merge result.

Today runFirmware takes the raw argument list plus the out and err streams. It walks the arguments itself. On `--help` or `-h` it prints a fixed Usage string and a paragraph about the stage files B1.sx to B5.sx and the Bin.sx work file, then returns ExitOk. Any other argument that starts with a dash and is longer than one character is an unknown option and returns ExitUsage. Everything else is collected as a positional argument. Fewer or more than three positionals is also ExitUsage. Every failure message is written out by hand with a "meldwerk-cli firmware: " prefix. runBuild and runStrings repeat the same pattern, each with its own usageError helper. main picks the command with an if-chain and prints a usage block written by hand.

The cause is that nothing is shared. Each command re-implements help, unknown-option detection and error prefixing, so the output differs from command to command. The firmware command's help paragraph is one example that exists nowhere else. I am moving every command onto a shared CommandLine object that wraps a parser. main then looks the command up through findCommand and hands it a CommandLine. For firmware I declare the three positionals FIRMWARE_SX, BANK_DIR and OUT_SX, each with a short description, and let cli.parse() return an exit code when it has already handled help or a bad option. I could keep the hand loop and only swap the error calls for shared helpers. That would still leave help and option rejection duplicated per command, which is the actual problem.

The positional count check stays in the command, because the parser does not enforce arity. It now goes through cli.usageError with "expected three arguments, got N". The folder checks and the merge-outcome failure go through cli.failure instead of writing to err directly. The rest of the function keeps writing stage reports, so I bind a reference to cli.out and leave that code alone.

Some edge cases still need a look. The old loop treated a lone "-" as a positional. I need to confirm the parser does the same and how it handles "--". The long help paragraph about B1.sx to B5.sx and Bin.sx also no longer lives in this function. It probably belongs in the firmware entry of the command table so `firmware --help` still explains the merge, and I need to check that it ends up there. The CliCommands.h and FirmwareCommand.h includes are replaced by Command.h, so the declarations and the command table have to live there.

Tests should pin down the exit codes: ExitOk for `firmware --help`, ExitUsage for an unknown option and for two or four arguments, and ExitFailure when OUT_SX is a folder or its parent folder is missing. They should also pin down the wording, including the "meldwerk-cli firmware: " prefix, assuming the shared failure helper keeps that prefix, which I should check. At the program level, tests should cover no command, an unknown command, `--help` and `--version`.